This file's X helpers (the window text-property read and the title lookup) don't follow the project's formatting rules: one line runs past the column limit and another wraps earlier than the formatter would. I'd like the file to match the formatter's output so formatting checks and later diffs stay clean. Behaviour must not change.

In TextProperty, the call to XGetWindowProperty breaks its argument list after &type, although &format still fits on that first line. In Title, the line that declares title and calls TextProperty with XInternAtom(display, "_NET_WM_NAME", False) runs past the column limit. Neither problem affects behaviour. They are only places where the file differs from what the project's formatter produces. Other files are being brought in line the same way, such as a one-line CaptureScreen and a rewrapped EXPECT_NE, so the cleanest fix is to take exactly the formatter's layout rather than wrap by hand.

I will move &format up to the first line of the XGetWindowProperty call and break the title declaration after the equals sign, with a continuation indent. Arguments, the Success, nullptr and format == 8 checks, and the fallback to XA_WM_NAME all stay the same. No new test is needed. The file should still build, and running the formatter again should probably leave it unchanged.